When the trace file named by MERLOX_ONEFILE_TRACE_FILE is refused, the reason goes only to standard error. Every other bootstrap line also reaches the trace and a box when nobody sees standard error. The refusal should be reported the same way, and still said only once per run.

Today reportTraceRefusal writes the wide refusal text with fwprintf to stderr and flushes, nothing more. Other non-fatal lines go through reportLine, which also calls traceStep and showLineNobodySaw. So a windowed run that never sees stderr loses the refusal entirely. The refusal is a wide string, though, and reportLine takes a narrow one. Converting it down would risk mangling path characters. So I'll add a wide twin, reportWideLine, that does the same three things with %ls, and have reportTraceRefusal call it. I'll declare it beside reportLine so it is clearly part of the same single routine, and update the comment on reportTraceRefusal.

The "owning start only" rule is unchanged, so the child still stays silent. A test should pin that down. A Unix path like /tmp/… and a relative one like trace.txt should each exit 0, and "is not an absolute Windows path" should appear in stderr exactly once, not twice.